Building a window from its record reports failures as a side effect and then returns an empty result. When a font cannot be opened, the display cannot create the window, or a check box finds no variable to bind, the error goes straight to the global error reporter, and the caller gets only a null pointer or false. The caller cannot see what failed and cannot choose how to report it. Tests have to intercept the process-wide reporter. Window building should hand the error back to its caller, so that the opening code decides what to do with it.

Right now every failure in window building calls ReportError at the place where it happens, and then returns a bare signal. BuildWindow returns nullptr when the window font fails to open or when window->Create fails. ControlFactory::FontFor returns std::nullopt. BindVariable and Build return false, and the comment on Build says false means "the build must stop (an error was reported)". So the error is already spent by the time control gets back to the caller. The new Context::Open wants to return std::expected<void, RuntimeError>, and FindWindowRecord has moved to std::expected<windef::Window, RuntimeError>. BuildWindow is the one piece on that path that still reports on its own.

I'll make BuildWindow return std::expected<std::unique_ptr<Window>, RuntimeError>. ControlFactory::Build and BindVariable will return std::expected<void, RuntimeError>, and FontFor will return std::expected<ResolvedFont, RuntimeError>. Each ReportError call becomes std::unexpected(MakeError(...)) with the same ErrorNumber, module and text it has now. The font failure stays SystemResourcesExceeded, carrying the font's own error string. The unsupported use type stays VariableListExhausted under kUseModule. The exhausted variable list stays VariableListExhausted, but it moves off the local kWindowModule constant ("WSLDIAL") onto kWindowErrorModule from WindowRecordFinder.h, which FindWindowRecord already uses. That means the local constant goes away. kWindowErrorModule probably holds the same value, but I should check before relying on that. The ErrorReport.h include is no longer needed here.

I could keep the bool and nullptr results and let the caller report afterwards. That loses which error happened and why. I could also throw. But the rest of this path already uses std::expected, and a failed build is an ordinary outcome when the resources are bad, not a crash. Carrying the error back up is what lets Context::Open return it unchanged.

The skip path has to keep its meaning. A control kind the runtime doesn't build still succeeds and binds nothing, so it returns an empty success, not an error. Build stops at the first failure. In BuildWindow, the loop over record.controls returns the first error it meets, and the partly built window is dropped with its unique_ptr, as it is today. The check-box path has to return BindVariable's error before SetBounds or window_.Add runs, so a control that failed to bind is never added. Fonts now come from context.fonts.Open instead of Font::Open, since the build context now carries a fonts member. Every place that uses BuildContext needs to supply it.

While I'm in BuildWindow, the centring arithmetic for WindowFlagsA::Center can become Rect{0, 0, screen.width, screen.height}.CentredCorner(options.client). I need to confirm that CentredCorner does the same halving as the current (screen - client) / 2, so that centred windows don't shift by a pixel.

Everything that calls BuildWindow must handle the expected result instead of testing for null. Context::Open already does. The test harness moves onto a shared headless runtime and no longer leans on the global reporter. Tests should pin down three things. A font that can't be opened gives SystemResourcesExceeded. A check box with an unsupported use type gives VariableListExhausted from CTLUSE. Running out of variables gives VariableListExhausted with "no variable left for control N". In each case no window is returned and nothing reaches the global reporter. They should also check that an unbuilt control kind still lets the window build, and that a centred window sits where it did before.